Each Qt-based test fixture builds its own QApplication on the offscreen platform, and several also start a curl global session, each keeping its own argc/argv boilerplate. This setup is copied across many suites and can drift apart. The wanted outcome is one place per test program that starts the application and curl, so fixtures only hold test-specific setup.

Today IconTest, like WindowTest, ToolbarButtonTest, SettingsInspector and KitTest, has a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QApplication if none exists. IconTest also makes a kq::http::CurlGlobal. TearDownTestSuite resets them again. The state lives in static inline argc_, arg0_, argv_, app_ and curl_ members. So the application is created and destroyed once per suite, and the copies differ only in the program name string and in whether they also start curl. Tearing QApplication down between suites within one process is fragile, and curl's global init is meant to happen once per process.

I am moving this into the test program's main, which the kit fixture comment names as support/app_test_main.cpp. There it runs once before RUN_ALL_TESTS and ends after it. In IconTest I remove the suite hooks, the private statics and the curl_global include, and keep SetUp and exe_. I need to check that every test target holding these fixtures links that main. The icon fetches over the TLS file service must still work, which confirms curl is started. A run where many suites share one process should also pass.